The stress test for forking while other threads call the merge needs to be reliable. Its callers keep calling until the forks finish, but a fork waits until no call is using the pool, so a fork can wait without end. It also only forks from the parent, never from a child that has already forked and made calls. And a failed fork returns from the test while caller threads are still running. The test should always finish, and it should also check that a forked child can make calls and then fork again.

Today ForksWhileOtherThreadsCall starts four caller threads that loop on `!stop.load() || n < 3`. It then forks four times, and each child runs three calls (parallel, failing and single-worker) and exits with the verdict. Only after that does it set `stop`. Since a fork has to wait until no call holds the pool's usage lock, these open-ended callers can keep the lock busy indefinitely. The callers do not stop until the forks are done, and the forks cannot finish while the callers keep going. A shared lock does not promise that an exclusive request wins against a steady stream of shared ones, so this can starve. I am replacing the stop flag with a fixed count of 12 calls per caller. The loop always ends, and in the worst case a fork waits for all of those calls, which the test comment now says.

The test never forks from a process that already went through a fork. In the child, the usage lock is still held in the name of the parent's thread. The child handler builds a fresh `std::shared_mutex` in its place, and the reason matters: the old lock records the owner's kernel thread id, so an unlock from the child's thread would be taken for a reader's. To cover that path, each child runs its calls, forks a grandchild that runs the same calls, waits up to 60 seconds for it, and then runs the calls once more. I share the three calls in a lambda so the child, the grandchild and the later re-check all do the same work. Under ThreadSanitizer the lock replaced in place would look like a lock that is never released. So in the child handler I add a hook that tells TSan the exclusive hold ends in the child, and I let the preload shim skip its annotations when it runs in a process without TSan, such as a `timeout` wrapper, instead of dying.

Before anything forks, the test runs one parallel call with two workers and asserts its outcome. That way the pool and its fork handlers exist before the first fork, and the first fork does not race with the pool being set up. It does not keep the pool's worker threads busy across the forks; the caller threads do that, which is what the test is meant to exercise.

`ASSERT_GT(child, 0)` returns from the test body while the caller threads are still joinable, and their destructors would then terminate the process. I report a failed fork with `ADD_FAILURE` and move on, so the threads are always joined. The failure still shows up because `children_ok` falls short.

The test should pin down that all 6 children, each with its grandchild, exit successfully, and that the callers in the parent see no mismatches. Raising the fork count from four to six gives more chances for a fork to land in the middle of a call.